The MPEG audio header reader checks a path with stat and then opens it again by name. If the path is swapped between those two steps, for example for a FIFO, the open can hang the caller. Some callers already have the file open and have its attributes. They want header information from that same file without it being opened again by name. The rule for how many leading ID3v2 tags are skipped, and how big each one is, should also be available to them, so they read the same bytes the frame search reads.

Today LoadFromFile calls stat on the path and checks that the result is a regular file. Only then does it fopen the same path. Its ReadAt lambda uses fseeko and fread on the FILE*, and it treats ferror after a short read as -1. Two things are decided about two possibly different objects: the stat check and the open. A FIFO that appears under the name after the check makes fopen block. The other drawback is that everything from opening to logging sits in one function. A caller holding its own descriptor has no way in except LoadFromSource, and that skips file_size_, file_modified_ and the failure log.

I will open first with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then call fstat on the descriptor, so the type check applies to the object I actually read. Regular files ignore the non-blocking flag. A FIFO opens without waiting and is then rejected by S_ISREG. Every failure path (open failing, fstat failing, not a regular file) closes the descriptor if there is one, sets OpenFailed and writes the same log line as before. I considered keeping FILE* and getting it with fdopen. Positioned reads with pread are simpler, though: the lambda keeps no seek position and needs no stdio buffering. pread can return short reads and can be interrupted, so I need a small PreadFully loop. It retries on EINTR, stops at a zero return, and returns -1 on any other error. The lambda still returns 0 for offsets outside [0, size), as it does now, and a count that runs past the end simply comes back short.

Everything after the open moves into LoadFromOpenFile. It takes read, size, modified and path. It calls LoadFromSource, sets file_size_ and file_modified_ from the arguments, and logs when the status is not Ok. LoadFromFile then only opens the file, builds the lambda, calls LoadFromOpenFile with st_mtime, closes the descriptor and returns status_. That way the event log and the file attributes behave the same whether the reader opened the file itself or was given one. The WAV reader probably gets the same split, so a caller can open one descriptor and try both formats.

The ID3v2 size function is the second piece callers need. I turn Id3v2TagSize into a public static member, LeadingTagSize, with the same checks. It returns 0 unless the header starts with "ID3" and neither version byte is 0xFF. It also returns 0 if any size byte has its high bit set. Otherwise it returns the 10 header bytes, plus the synchsafe body, plus 10 when the tag is version 4 or later and the footer flag is set. kMaxLeadingTags moves into the class beside it, so a caller that reads ahead past the tags stops after the same count. Inside LoadFromSource the unqualified name now resolves to the member. The size is only what the tag claims, so callers must still check it against the file; I will say so in the header comment.

I need to confirm that nothing else in this file still uses the old free function or the file-level constant. With the last fread gone, cstdio can go. The new calls need fcntl.h and unistd.h, and cerrno is already included.

Tests should cover the following. A FIFO path returns OpenFailed promptly instead of blocking. A missing path and a directory still return OpenFailed. A regular file gives the same status, FileSize and FileModified as before. LoadFromOpenFile over an in-memory ReadAt sets FileSize and FileModified from its arguments and logs on failure. A ReadAt that returns short or interrupted reads still parses. For LeadingTagSize, the cases are: non-"ID3" bytes, a 0xFF version byte and a size byte with its high bit set each return 0; a plain synchsafe size returns header plus body; and a version 4 tag with the footer flag adds 10.